The client core holds messages and entities, but it has no way to show message content the way views need it. Replies point at parent messages that may never be loaded, so a reply has nothing to show for what it answers. Message text cannot be turned into a rendered tree for display or into plain text for previews and notifications. Custom emojis are not reachable from the core either. The core should resolve reply parents, dropping them when the session changes, and offer views one shared way to render message content and its plain-text form.

Right now the core owns the REST client, the entity stores and a MessageStore, and the Messages wiring's messagesLoaded hook does nothing. That means when a page arrives with replies whose parents are not in any loaded window, nothing goes to fetch those parents. There is also nothing in the core that turns markdown content into anything the views can use. So every view would have to build its own renderer and its own timestamp formatting, and the notification path would have no plain-text form to put in a preview.

I plan to put a MessageReferenceStore in the core next to messages_. It is built from the message store, the channel and user entity stores, http_ and the executor, along with a small References environment. For now its NSFW gate check always returns false, because no gate exists yet. messagesLoaded forwards page.channelId and page.messages to handleMessagesFetchSuccess. sessionCleanup clears references_ alongside the message and entity cleanup, so the old account's parents cannot leak into the new session. For rendering, a StoreRenderEnvironment, a TimestampFormatter, a MessageRenderer and a PlainTextRenderer become unique_ptr members that the core owns, with const accessors for the two renderers. Exposing EmojiStore through emojis() fits the existing accessor style. I prefer owning one shared renderer instance over having each view construct one, because the renderer depends on store state (users, channels, emojis) that only the core has wired together. The member order matters: references_ and the render pieces must come after messages_ and entities_ so construction and destruction stay in dependency order.

Tests should cover the following. A loaded page containing a reply whose parent is missing should trigger a parent fetch. A session invalidation should empty the reference store. messageRenderer() and plainTextRenderer() should resolve mentions against the current stores. The constructor body still needs a look to confirm the renderers are built after their environment.